The Windows COM port driver and the Linux serial port driver each carry their own copy of "open the bridge of this description", and each has its own device class for the serial line. The copies are written differently and can drift apart. Both drivers should follow one rule: a port the user names is the instrument, whatever it calls itself; otherwise only a listed port with exactly the wanted description is opened. The "no device described as" error should read the same on both.

Today ComPortDriver::Open lists ports and picks the first one for which `!port_.empty() || port.description == description` holds. SerialPortDriver::Open does the same job another way: it takes `ports.front()` when `options_.port` is set and searches otherwise. Both then call NoneDescribedAs with a lambda naming the place, `port.name` for COM ports and `port.path` for serial ports. That is exactly what each Describe already puts in `location`. So I move Open into ListingDriver as a default built on List, Describe and OpenListed, add a virtual hook the drivers override to say whether the user named the port, and have NoneDescribedAs take its place from `Describe(bridge).location` instead of a template parameter. Hooking one predicate is better than keeping two overrides. When the user names a port, the shared search takes the first listed entry, the same choice SerialPortDriver made with `front()`. List returns kFtDeviceNotFound when nothing is attached, so the list is never empty at that point.

OpenListed in ComPortDriver then opens the shared serial line type with a location holding only the path, in place of ComPortDevice. The Windows backend prefixes `\\.\` unless the name already starts with `\\`. The ComPortDevice and SerialPortDevice includes go away, and the base header probably needs `<algorithm>` for find_if. Tests should pin three cases on both drivers. A named port opens regardless of its description. An exact description match opens that port. No match gives kFtDeviceNotFound, with the error naming each location and its quoted description.